Generate's clean-up of earlier outputs removes too much. Before it runs, it deletes every "<base>_<anything>.bgl" next to the base, so an author's own file such as "Town_old.BGL" disappears without warning. A BGL base typed without ".bgl" is handled badly too: its last four characters are cut off anyway. A base like ".../out/Cap" then sweeps "out_*.bgl" in the parent folder, and the output names come out wrong. Generate should remove only the files its own steps write, in the folder they go to, and ignore any case differences. A base without a real ".bgl" ending should keep its whole name.

Right now Delete_Previous_Outputs drops the last four characters of Bgl_Base_Path whenever the path is longer than four characters. It resolves what is left and hands it to Delete_Suffixed_Outputs. That function splits the result at the last slash and builds an uppercase prefix of the name plus "_". It then deletes every file in the folder that starts with that prefix and ends in ".BGL". There are two faults here. First, the sweep takes anything after the underscore, so the author's "Town_old.BGL" goes too. Second, the blind four-character cut assumes the base ends in ".bgl". Gen_Output_Path makes the same assumption, which is why "abc" names an output "_3.bgl" in the current folder.

For the extension, I want one shared helper, Project_Bgl_Stem, that removes ".bgl" only when the base really ends with it, in any letter case. Both Gen_Output_Path and the sweep will use it, so the names deleted and the names written always agree. For the sweep itself, I match the middle part of the name, between the prefix and the ".BGL", against the suffixes Generate actually writes. Those are "_2", "_3", "_5" and "_9" for the wide lines, and "_9" followed by three digits for the night lines. I do not use a looser rule such as an underscore plus digits, because that would still take files an author could plausibly name. I also keep comparing in plain text rather than through a folder wildcard. That way a "?" or "*" in the base is taken literally and cannot sweep another project's files.

There are some edge cases. If the stem is empty, or is nothing but a folder ending in "\" or "/", it names no output, so the sweep should return without deleting anything. I split folder and file name with std::filesystem::path rather than searching for slashes myself. I join the folder and file name with the path operator instead of a hard-coded backslash, which matters on the native side where Gen_Output_Path writes non-Windows paths. The removal of the separate excl file stays as it is. The header comment on Gen_Output_Path needs to say "less a real .bgl".

The tests should pin down several things. "Town_old.BGL" now stays, while "Town_9.bgl" goes. The wildcard test should use real suffixes such as "_3" and "_9001", and should still match without regard to case. A base typed as ".../Cap" should delete "Cap_9.bgl", keep "Cap_mine.bgl", leave the parent folder's "out_mine.bgl" alone, and name "Cap_3.bgl" in what Generate shows. Gen_Output_Path should strip ".BGL" but keep "Mars.v2" whole. The existing writer test for "abc" will change to expect "abc_3.bgl".